When we cut files in one list and then paste that cut into its own folder, the move does nothing. The clipboard still holds our cut afterwards. When it is later pasted somewhere else, only the destination list is refreshed, and the source list goes on showing files that are no longer there. Whenever a paste uses our own cut, the list the cut came from should be refreshed too.

Another test in this suite already pins down that pasting our cut refreshes both lists and then clears ShellClipSourcePane to -1. Now a move into an item's own folder does nothing, as the revised file-command cases expect. So a paste can leave the cut on the clipboard with nothing moved. The next paste of it still has to know its source list and refresh it. I think the source pane should be remembered for as long as the clipboard holds our cut, not dropped by a paste that moved nothing. Tying it to the clipboard content is simpler than tracking whether the paste moved anything. The paste code and the bookkeeping for ShellClipSourcePane still need a look to confirm where it is reset.

The test cuts a.txt from pane 100 with CopyFrom100(2, ...) and pastes it in 101 with NewFolderPlace set to the source folder. It checks that a.txt is still in place with its bytes, "alpha". Then it points 101 at the destination and pastes again. It expects the refreshed set, once sorted, to be exactly 100:RefreshList and 101:RefreshList. It also expects a.txt to arrive in dest with its bytes and to be gone from src.